The restyle-after-typing benchmark for the lexers does not measure what its name says. Each iteration times the editor's own handling of the typed character together with the restyling. It also asks for colouring from the end position as the start, which is not what a view does before it draws. For the built-in lexers this is cheap but wrong, because they colour exactly the range they are given. The numbers should show only the restyling cost, with the editor's insertion cost reported separately as a baseline. The runs should also finish in reasonable time.

Today styleTo sends SCI_COLOURISE with the end as the first argument and -1 as the second. BM_RestyleAfterTyping inserts an "x" in the middle line of a 1 or 10 MB text and then calls styleTo(length) inside the timed loop. Two things are off. First, the insertion is timed along with the styling. For a multi-megabyte document the editor's own insertion work can probably dominate, so the lexer comparison is blurred by a constant the lexer cannot affect. Second, the range given to SCI_COLOURISE is not what a view would request. A view styles from where styling was left off, rounded back to the start of that line, up to what it is about to draw. The built-in lexers colour exactly the range they receive. Starting at the end rather than at the first unstyled byte makes their cost look unrealistic, and it is not comparable with the macro lexer.

To fix styleTo, I'll read SCI_GETENDSTYLED, convert it to a line with SCI_LINEFROMPOSITION, and take that line's start with SCI_POSITIONFROMLINE. I'll then colourise from there to end. This mirrors the view's behaviour rather than inventing a range. It also covers the first call after setText, where end-styled is presumably 0 and the whole text is styled once.

For the timing split, I'll wrap the insertion in PauseTiming/ResumeTiming. The simpler option is to move the insertion out of the loop, but that is not possible: each iteration needs fresh unstyled text to restyle. Pausing has its own overhead and makes the automatic iteration count a problem. Google Benchmark keeps going until enough timed work has accumulated. If the untimed insertion costs far more than the timed styling, reaching the minimum time could take hours. So I'll give fixed iteration counts: 300 for the macro lexer and 10 for Cpp and Batch. That means splitting the registration into two BENCHMARK calls, since Iterations applies per registration. I'll add a comment explaining why the counts are fixed, so nobody later removes them "to let the library decide".

The insertion cost shouldn't just disappear from the report, because it is the baseline the restyling adds to. I'll add BM_EditorInsert. It fills a macro-lexer editor with text, styles it fully once, and then times only SCI_INSERTTEXT at the middle for 1 and 10 MB. The lexer choice shouldn't matter much there, because no styling is requested in the loop. I'll also update the comment above BM_RestyleAfterTyping to say that only the styling is timed.

Edge cases: each iteration grows the text by one character and shifts end-styled to just before the insertion. The styled range therefore runs from the middle line to the end, which is the intended scenario. With fixed iterations the growth stays small relative to a megabyte. There is no assertion to write here. I can check by looking at the results: the restyle times should drop, and the new insert benchmark should account for the difference.